A full matching run takes a long time, and nothing shows where that time goes. Balancing, benefit updates, match decisions, the spline update and the result files all run through the plain reference stages on a single thread. I want a faster way to compute the same run that uses a second core when one is available. Its output files must be bit-for-bit identical to the plain stages, which stay available as the reference. I also want an opt-in per-phase timing table on standard error, enabled with VANTU_PROFILE=1, with VANTU_THREADS able to force one or two threads for measurements.

Today `run_annealing` and `inner_iteration` call `sinkhorn`, `update_benefits`, `decide_matches` and `tps_update` directly. The per-step files go through `write_matrix` and `write_match`. `vantu_main` takes only argc/argv, so there is no kernel choice, no thread count and no timing. The run is fixed to the plain path, and a slow run cannot be broken down.

The fast twins of these stages are meant to give identical bits, so the driver only has to choose between the two and measure both. Putting `if (fast)` at every call site would clutter the loop and scatter the timing. Instead I'll add small helpers `balance`, `benefits`, `decide` and `spline_update`. Each opens a `PhaseTimer` for its phase and dispatches on `run.kernels.fast`. The annealing loop and `inner_iteration` then read as before. The spline case differs: the fast update gets the whole `KernelState` and probably times its own soft-block and solve phases. The plain `tps_update` cannot be split that way, so I'll time it as one block under soft targets+blocks. `write_match_fast` has the same signature as `write_match`, so one local function pointer covers "Match.dat".

The thread pool belongs in `vantu_main`. When fast, it uses two threads if `hardware_concurrency` reports at least two, otherwise one. VANTU_THREADS set to exactly "1" or "2" overrides that, and other values are ignored. VANTU_MIN_SPLIT lowers the work threshold so small tests still take the split paths. `vantu_main` now needs a `fast` parameter, so its declaration and caller must change too. The fast kernels dereference `*run.kernels.workers`, and `run_annealing` can probably be reached without going through `vantu_main`. For that case I'll add a guard object that builds a `Workers` for the duration of the run and resets the pointer on exit. A borrowed pool is left alone.

For the level files, a full pattern means `EA[l]` past its first element is already the dense matrix. In that case I can write from `EA[l].data() + 1` and skip the `sparse_to_dense` copy into `perm_buffer`. Otherwise the copy stays as it is. The permutation goes through `write_matrix_fast` with the workers. The slack vectors and h0slack are single columns and go through it without workers. All of this, plus Match.dat, counts as warp+files time.

For the profile, `print_profile` lives here even though its struct is declared in the new kernel header. It prints each phase, then "other" as total minus the phase sum, then the total. It must run on both exits, after a `RunEnd` and after a normal finish, so I'll capture `t0` before the try block and call a small `report` lambda on each path. Plain runs leave `threads` at its default of 1. Their header says "plain kernels, 1 thread", which is accurate. Phases are only accumulated when `profile` is on, so timing costs nothing otherwise.

Tests should pin down bitwise equality of each fast stage against its plain twin, with `min_split` set to zero and with both one and two threads, so the split paths really run on small data. An end-to-end check should then show that a fast run and a plain run write identical Perm, slack and Match files. A further check should show that `run_annealing` with fast kernels and no preset workers completes and leaves `kernels.workers` null afterwards.